Converting a pixel rectangle on the generic path is slower than it needs to be. For every pixel it recomputes how each colour channel, and the alpha channel where there is one, is brought from the source bit width to the destination bit width, even though those widths never change during a call. Channels of 8 bits or fewer are the usual case, so the same few hundred answers are worked out again and again. The generic path should do less work per pixel. Output must stay identical, including the dropped low bits that dithering relies on.

In `Generic`, each pixel's red, green and blue values are extracted and passed through `Resize(v, srcWidth, destWidth)`. That call returns a `Resized` holding the widened or narrowed value, the bits that were dropped, and how many bits were dropped. Alpha goes through the same function when it comes from a separate alpha image, which uses `alphaRedWidth`, or from the source's own alpha field. Every one of those calls depends only on the extracted value and on two widths that are fixed for the whole call. For channels of 8 bits or fewer there are at most 256 possible inputs, so the per-pixel arithmetic repeats work that could be done once.

My plan is a small per-call helper for each channel. It takes the two widths. When the source width is at most 8, it fills a 256-entry table of values and dropped bits by calling `Resize` itself, so the results match the existing arithmetic exactly. For wider channels it simply forwards to `Resize`. I prefer this to a global or static cache keyed on widths, because a per-call object needs no synchronisation and no invalidation. I also prefer it to hand-tuning `Resize`, because the table builds on the current arithmetic and cannot drift from it. The cost is five objects of roughly 1.25 KB each, and for narrow channels filling each table runs up to 256 `Resize` calls. On tiny rectangles that cost may outweigh the saving, which I accept for the common case. The `alphaFromRed` branch still stores `r` unchanged, and the colour-key branch is untouched, so only the five `Resize` sites change.

There are edge cases. I store `droppedBits` once per table rather than once per entry. That assumes it depends only on the widths, which I believe is how `Resize` behaves, but I should confirm it. The dropped bits are kept in a `uint8_t`. That fits because at most 8 bits can be dropped from a source of 8 bits or fewer. Lookups mask with `& 0xFF`, and `Extract` already limits values to the channel width, so the mask only guards the index. All five maps are now built at the start of every call, including ones whose channel is unused. That means `Resize` gets called with a source width of 0, for example when `sf.alphaWidth` is 0 or when there is no alpha image and `alphaRedWidth` is 0. Before, those calls were skipped. I need to check that `Resize(0, 0, w)` is well defined. The table then holds a single entry for input 0.

Nothing outside this file should need to change. The callers and the dithering that consumes `dropped` and `droppedBits` see the same `Resized` values as before.

The tests should show that output is bit-for-bit unchanged. The existing dither goldens matter most, because dithering reads the dropped bits and droppedBits from the table. I also want coverage for palette sources on the generic path under ordered dither, and for skip-transparent, where one palette index is skipped but another index with the same colour is still written. Wide channels that take the fallback path, and formats with no alpha width, should also be exercised if the suite does not already cover them.